Whether the engine's own loop or the user's loop trains is decided today by the process-wide training source, not by the run that is going on. A run that configured the user's loop leaves that loop registered in the process after it ends, and a run that sets its own loop can still be told the wrong thing. The console's design-space time and the divergence advice should follow the loop of the run itself. Outside a run, they should follow the process's registered source. Keeping and ending the search's time estimate should belong to the run.

Right now the composer keeps a handle, `source_is_zorvat`, on `training_source_is_zorvat`. `log_design_space` uses it to decide whether it can show the plans' time formula or has to say the time is not known before a step runs. `divergence_advice()` has no arguments and asks the same global question. The answer is only right if the process's training source matches the run being logged. Probably that stops holding once the conductor's `choose_training_source` stops changing the process for a run and the run holds its loop instead, with the source handed back when run() ends. The run is the thing that knows its loop. `run_context::engine_loop_trains(run)` reads `training_loop` from a RunContext, and when the run is None it falls back to the registered source. So I pass `run_of(self)` to it in `log_design_space`, and to `divergence_advice` in `play`. Then I drop the `source_is_zorvat` member and the import that loads it.

The estimate needs the same kind of cleanup. `log_design_space` starts `search_estimate`, pins it on the run under `estimate`, and calls `run_threads` `estimate_said` by hand. `SearchEstimateEnded` clears that attribute directly. In other places the step counting now goes through `RunContext.say_step`. So the run should own the whole lifecycle: `start_estimate` with the same five arguments (steps, low, high, untold, whether the cache holds work), and `end_estimate` in the guard's destructor. The thread-count bookkeeping goes behind the run as well. I also considered keeping the attribute writes and only adding the threads call, but then the RunContext's own logic would stay spread across the composer. One case changes: with no run, the code used to start the estimate and then return. It should still call `search_estimate.start` so the user sees the time, and nothing keeps the object.

Edge cases come next. `SearchEstimateEnded` runs in a destructor while another error may be on its way out. It keeps the `py::error_scope` and swallows `error_already_set`, so a failing `end_estimate` cannot replace the real error. When `high` is None, the old code skipped `estimate_said`. That condition now lives inside `start_estimate`, and I need to check that the run method keeps it. Outside a run, `engine_loop_trains(None)` reads the process source, which keeps the behaviour for a composer or conductor used by itself, stage by stage.

Other things have to change with this. RunContext needs `start_estimate`, `end_estimate` and `say_step`. The conductor has to register the source per run and call `forget_external_training` at the end. `divergence_advice` now takes a run at every caller. I should grep for any other callers of the no-argument form.

Tests should pin these cases down. A run configured with an external loop, while the process source says "zorvat", shows "not known before a step has run" and the external-loop advice in the NaN message. The opposite setup shows the engine's advice. A composer outside a run still logs the estimate. The run's estimate is started once per search and ended even when the search raises. After run() returns, the process source is back to "zorvat".